Controls do not yet take their rectangles from the layout rules in the skin. Applying a layout reports "not implemented", and the natural-size query just returns the current size, so nothing is placed. The root control does not fill its window, and resizing a control does not move its children, the siblings placed after it, or its window.

Controls should be placed from their position, size, anchor, docking and named-control rules, kept within their minimum and maximum sizes, and snapped to whole pixels. A change of rectangle should then carry through to everything that depends on it. Changing one axis's placement or size limits at run time should also take effect.

At present `ApplyLayout` returns `ZV_E_NOTIMPL` and `ComputeLayoutSize` returns `mSize`. No rule attributes such as `XSizeAbs`, `XPlacementAnchor` or `XSizeToControl` ever become a rectangle. Because no rectangle ever changes, nothing else reacts either: no repaint, no child relayout, no window move. I want the root control to fill its 1024×768 client area and every child to land where its rules say.

I'll put the arithmetic in a separate `CalculatePlacement` that takes the layout, an optional parent, a screen frame, a client size and a "named point". The same code then serves a child, which measures against its parent, and a top-level control, which measures against the window. For a child there are two frames. One is the parent as a whole, seen from its client origin, so its origin is `-client.x` and its extent is the parent's size. The other is the client area. For a top-level control the frames come from the root window's screen bounds and work area, and a named reference means the cursor.

A named sibling is found by name. If that sibling is docked, it is shifted back by the parent's scroll offset. Position and far edge are computed the same way. The size comes from the anchor. If the span to the far edge is positive and the anchor is in [0,1), the size is span/(1−anchor). If the span is negative and the anchor is in (0,1], it is span/−anchor. Otherwise the size is zero. A self-sized axis uses max(abs, 0), so a negative size becomes none. I round the edges, not position and size separately, so far edges stay consistent. Minimum and maximum limits are applied afterwards in `ApplyLayout`. That way a capped control anchored at 1 keeps its right edge, and the rectangle is snapped last.

`SetBounds` does the propagation. It returns `ZV_S_FALSE` when nothing changes. It holds a self reference, because callbacks may drop the last outside one. It repaints before and after the change. A size change counts only at or beyond `kSizeTolerance`. Children are relaid out from a held copy of the layout order, since those calls can change the list. During that pass `relayoutSuppressed` stops the control from laying itself out once per child; it applies its own layout once at the end. `relayingOutChildren` guards against re-entry. A child whose rules name a sibling later in the order saw that sibling's old rectangle, so I lay those children out again afterwards.

Outside a parent-driven pass, I walk the following siblings and stop at the first one whose `ApplyLayout` actually moves it. Its own `SetBounds` carries the chain on, so continuing would duplicate work. The parent then gets `OnChildBoundsChanged` with the old rectangle. A root control instead moves its window, converting client coordinates to screen coordinates. If a control shrinks to no area while it holds or contains focus, the focus goes to the parent.

`ComputeLayoutSize` temporarily sets each axis's size rule to self-sized with abs 0. It reads back the size the limits leave and then restores the given rule. `SetAxisPlacement` marks the parent's order changed when docking flips, because docking affects layout order. It holds the layout reference and returns `ZV_S_FALSE` if the stored rules no longer match what was set. `SetAxisSizeLimits` works the same way.

This needs more from `IRootWindow` than `GetClientSize`: screen bounds, work area, `SetBounds` and `InvalidateRect`. The fake root window has to implement these, and callers of `GetClientSize` still need checking. Tests should pin these down:
- the root fills the client area;
- a centred client-width child fills its parent;
- a negative size gives width 0;
- the capped control keeps its right edge (50,0,50);
- "unlimited" is not capped at all;
- a named sibling reference resolves;
- resizing ripples through children and later siblings.